With a dark desktop theme the help window becomes hard to read. The pages use one fixed set of colours chosen for light paper. Headings, inline code and "see also" lines in dark blue or grey end up on a dark background. Example boxes and table headings keep their pale fill but take the theme's light text colour. The help should read well under both light and dark themes, with every piece of text standing clearly off whatever lies behind it. It should also follow the theme when the user switches it while the help is already open.

Right now the help browser gets a single default style sheet, a raw string. It is written for white paper: h1 and h2 in #1a4d80, code in #00007f, p.voir in #505050, pre on #f2f5f9, th on #e4eaf2. The plain pre and th rules set a background but no text colour. On a dark palette the document's default ink is light, so those boxes show light text on a pale fill. Meanwhile the coloured headings and code are dark text on a dark base. Either way the contrast collapses. The sheet is set once in the constructor and never again, so a theme change also leaves the page in the wrong colours.

I will keep two style sheets, one light and one dark, and choose between them from the palette: dark when the Base colour's lightness is below 128. The other route is to build one sheet from palette roles, for example QPalette::Text and Highlight. But the fills of the example and message boxes need tints picked by hand, and palette roles can't produce those. Two explicit sheets are easier to reason about. I'll also make it a rule that any box with its own background names its own text colour too, so pre and th can no longer inherit ink from the palette. The light sheet gains color on pre and th, plus a .change class in red. The dark sheet mirrors it with lighter headings, code and accents on darker fills. The selector will be a public static taking a QPalette, so a test can call it without a window.

To follow the theme while the help is open, I'll override changeEvent and react to QEvent::PaletteChange. The handler guards against browser_ still being null, because the event can arrive before construction finishes. It recomputes the sheet from the browser's palette. If nothing differs it stops there, which avoids pointless reloads on palette changes that keep the same lightness. Otherwise it sets the new default sheet and reloads when a source is loaded, because a QTextDocument only applies its default style sheet when HTML is parsed. The header needs forward declarations for QEvent and QPalette, and the .cpp needs to include QEvent.

The variables view colours changed values in plain red, which is just as weak on dark paper. It should get a lighter red there by the same Base-lightness test, matching the .change colour in the dark sheet.

The test should load every help page into a QTextDocument under a white/black palette and a #2b2b2b/#eeeeee palette. For each text fragment it works out what is behind it: the fragment's own background, else the table cell's, else the block's, else the paper. It then takes the WCAG contrast against the fragment's foreground, or the ink when none is set, and asserts the worst case is at least 4.5. It should skip anchors and blank fragments, and it should require more than a thousand checked fragments so that an empty pass can't succeed silently.